The VCL-style framework has no docking. A control cannot be dragged by the mouse onto another windowed control that serves as a dock site. It also cannot be torn off into a floating window of its own. Ported code that sets DragKind to dkDock and DragMode to dmAutomatic, or that calls ManualDock, needs the usual behaviour. A left-button drag past a small threshold should dock the control into the site under the pointer. Dropped anywhere else, the control should float in a captioned tool window. Closing that window should hide the control, and the window should go away once the control leaves it.

Today the form's input routing turns each mouse message's lParam into a client point and hands it to the capture control or to the control under it. Nothing remembers where the pointer was in screen terms. That matters for docking. BeginDrag can be called by user code outside a mouse handler, yet it needs the cursor position to set the drag offset and the threshold start point. So in RouteInput I record the last mouse position on the form as screen coordinates: the client point plus the form's Left and Top. LastMousePos exposes it. This assumes the form's origin is its client origin, which is probably true for this presenter, but I need to confirm that.

Floating needs a host, so I add a small TDockHostForm: a TForm with a tool-window border whose single child is the client. Two lifetime rules follow from the docs I'm writing. First, closing the window hides the control. DoClose runs the base handler and then sets the client invisible. If the client refuses to hide, the action becomes caNone, which keeps the window open; otherwise it is caHide. Second, the host should disappear when its control leaves, whether docked elsewhere or reparented. I watch CM_CONTROLLISTCHANGE in WndProc. When the LParam says a child is being removed and at most one control remains, I Hide and then Release. The message arrives before the removal completes, hence the check for at most one rather than zero. I use Release and not delete because we are inside the host's own message handling.

FloatControl creates a host owned by Application and copies the control's caption. It sizes the host to the requested screen rect, reparents the control to sit at the origin of the host, and shows it.

FindDockTarget walks Screen's forms from the last index down to the first, skipping hidden ones and any form whose bounds miss the point. Within the first form that does contain the point, it descends to the deepest visible child under it, skipping the dragged control itself. That way a floating host whose only child is the dragged control resolves to the host, not to the control. From that hit it walks up the parents to the first windowed control with DockSite set that is neither the dragged control nor inside it, so a control cannot dock into itself. It returns that site's client coordinates through X and Y. The first containing form settles the answer even when no site is found. I'm assuming the forms' order reflects z-order, and that needs checking.

Tests should cover several things. A drag shorter than the threshold must not dock. A drop over a DockSite panel must reparent the control there. A drop in empty space must create a floating host at the dock rect. Closing the host must hide the control and leave it alive. Moving the control out of the host must release the host. A container must never be offered as its own target.